When a security is renamed, the journal of corporate actions still refers to it under the old symbol. An action recorded before the rename then no longer lines up with the renamed security, so it may not stay listed or be undoable. Renaming should carry the action journal along, so earlier actions stay listed and can still be undone.

RenameSecurity already updates the register, lots, sale rows, cash entries and the link inside one transaction, then queues the price-history move with PendingPriceMoveTable. The HendelsesJournal rows are left alone. They hold the old ticker, and their row images are JSON of stored values. Undo compares "unchanged since" exactly against the current row, so after a rename the stored symbol in an image no longer matches, and the image no longer restores the right value either. My plan is a journal-rename step inside the same transaction, in its own RenameJournal unit, given db, the old ticker, the new symbol and the renamed rowid. The journal then commits or rolls back together with the rest of the portfolio file. The price history, by contrast, is moved separately.

To rewrite the images I need image encoding and field reading outside ActionJournalTable, so I move ImageValue and the image building into a shared RowImage. The header comment and the Renamed step comment should also mention the journal. A test should do an action, rename the security, and check that the action is still listed and that undo restores the rows under the new symbol. It should also check that a failed rename leaves the journal untouched.